Reading from the archive reports every failure as a generic read fault. A damaged file, a lock held by another program, or rows that stop half-way through a query all look the same or go unnoticed. Readers should see the real condition in the console's status bar and can then tell when retrying is pointless.

Today the archive header maps SQLite result codes only for writing. fromSqliteCode falls back to STG_E_WRITEFAULT, so a reader cannot reuse it without turning its failures into write faults. The reader returns STG_E_READFAULT on any failed prepare or exec. It also never checks whether next() stopped because of an error, so corruption found mid-scan looks like a normal end of rows. I plan to give fromSqliteCode an `otherwise` parameter that defaults to STG_E_WRITEFAULT, so existing writer callers keep their behaviour, and to re-export STG_E_READFAULT beside the write fault. SQLITE_CORRUPT should map to E_ARCHIVE_DAMAGED, and describe needs a Spanish text for a read fault.

A second function just for reads would duplicate the whole switch. A default argument keeps a single mapping table. In the reader, a native error code that does not parse as an integer still falls back to the read fault. A visitor that stops early should return the result directly and not inspect the query's error. Tests should check that a write fault stays the default, that code 11 gives the damaged-archive result, and that a corrupt page met mid-iteration produces a failure.